The command-line tool can only reach a scanner over SCSI. The GUI's serial path is just a stub that reports "This program was built without the serial transfer." Users with scanners on a serial line therefore cannot flash firmware or read device details from scripts. Both `transfer` and `info` should accept `--serial <port>`, talk to the scanner on that port, and report success or the serial error. For info, the host and target rows should use the labels that fit a serial link. Line faults and a silent scanner should give exit status 1 with a clear message.

Right now `transfer` opens the firmware file and sets the "Trans File" activity, then always builds a ScsiState and ScsiIo and calls download_over_scsi. `info` does the same through read_scanner_info_scsi, which returns a ScannerInfo. It then prints the host and target rows with the fixed labels "Current SCSI Host ID :" and "Current SCSI Target ID :". A serial path exists in other code (SerialDownload, ReadScannerInfoSerial, SerialIo), and the GUI transport is being wired to it. The CLI has no way in yet.

I'll branch on whether args.serial is non-empty and keep the SCSI code unchanged as the default. In the serial branch I build a SerialIo from the ui, env.serial, the timer and a PortList that names only args.serial, with index 0 selected. The GUI builds its PortList from the window's port combo. The CLI has no window, so a one-entry list is the obvious equivalent. For transfer, SerialDownload returning 1 means success. On success I print the file, the port, state.download_target_code and kSerialImageSize. I close the progress line first so the summary doesn't land mid-line. The exit code also depends on flushing stdout.

ScannerInfo is now an alias of ScannerRows, and the host and target labels are optionals. The serial reader can set its own label ("Serial port ID :"), while SCSI leaves them empty and the old SCSI labels are used as the fallback. Because `rows` is assigned inside the branches, I declare it before them. I also call ui.set_timer(&timer) in info, which it didn't do before, so serial waits report through the console. The `kNoDeviceText` vendor check still decides the exit code.

The tests run fwscanner on a pseudo-terminal. They should check that a transfer prints the exact summary with unit code 1 and 131072 bytes. The scanner's image must match the first 0x20000 bytes of the loaded file. A model-3 file should report unit code 2. `info` should print the serial rows, ending in "Serial port ID : <port>". Injected NAK, error, nostx, biglen and silent faults should give exit 1 with the matching "Serial Communication Error:" text on stderr.